When a reply arrives one character at a time, as from a paced line or a converter without a latency timer, the Modbus master wakes far too often. It naps only a few milliseconds at a time and does an empty port read after every piece. That costs more than the reading itself. The master should wake only a few times per reply and take the reply as soon as its last byte comes. It must still keep its time-out to the millisecond and react at once to an abort or a foreground cancel.

Right now, after each readable wake, CollectReply loops TakeReplyBytes until it returns false. Then AwaitRestOfReply sleeps for the missing characters' time, capped at 5 ms. The cap keeps stops and cut-short replies responsive, but it splits the sleep into many slices. TakeReplyBytes also returns true whenever it got anything, so every piece is followed by a read that finds nothing. I want to sleep through the rest in one go, up to 50 ms, still leaving the last character for the port wait so its arrival is stamped. That only works if a stop can interrupt the sleep. So I add a wake signal to the master and fire it from SetAbort and CancelForeground. IClock gets a SleepUnlessWoken whose default just sleeps, and the system clock overrides it. AwaitRestOfReply takes the start tick so the sleep never runs more than a millisecond past the time-out. It also skips the sleep if we are already stopping.

TakeReplyBytes should return false when the port gave fewer bytes than asked, which removes the empty read. Tests should check three things with a 45-byte reply at 19200 Bd. Only the pre-request stale check reads empty. The wakes stay at 8 or fewer. The reply is taken when its last byte arrives, and a truncated reply times out within about 2 ms. A real-clock test should check that one wake ends one sleep, including a wake that comes just before the sleep.